Every GLib call in the Linux backend that can fail hands back its error the same wordy way. The code declares a raw GError pointer, passes its address, and then wraps it in an owning pointer. Often it resets a shared raw variable between calls as well. The message-or-fallback text is also written out again in each file. Across the tray, notifications, portal and test code this is a lot of repeated, easy-to-break boilerplate. Receiving a GLib error should take one owned variable, and turning it into text should be one shared helper, with no change in behaviour.

In this file, three places receive a GError by hand: `answer_of`, `start` and `own_name`. Each declares a `GError* raw`, passes `&raw`, and then builds a `GErrorPtr` from it. `start` is the worst case. It reuses the raw pointer across two calls, sets it back to null in between, and moves the second error in with `error.reset(raw)`. It also frees the `GDBusNodeInfo` by hand with `g_dbus_node_info_unref`, which only works because nothing returns between creating the node and registering the object. The file also has its own local `error_text(error, fallback)`, and the notification code open-codes the same message-or-fallback expression.

I want to give the shared `linux_backend` header two things. The first is an `out(error)` adapter that hands GLib a `GError**` pointing into a `GErrorPtr`. The second is a shared `error_text`. Each call site then declares one `GErrorPtr` and passes `out(error)`. I'm choosing this over adding a wrapper for each GLib function, because the calls differ widely and the adapter stays right next to the GLib signature. For the node info I'll use the existing `Handle<GDBusNodeInfo, g_dbus_node_info_unref>`, so it is released on every return path. The early returns therefore leak nothing, and the explicit unref goes away. In the notification file, the local `error_text(error)` does something different: it handles timeouts and strips the GDBus prefix. I'll rename it `refusal_text` so it doesn't clash with the shared helper it now imports.

The tricky edge case is reuse. In `start`, one `error` receives output from two calls in a row. GLib warns if the `GError*` slot it is handed is already set. So `out()` has to clear any error already held before it returns the slot, or the registration call has to get a fresh pointer. Here the first call has to have succeeded, leaving `error` null, for execution to reach the second call, and GLib leaves the error unset on success. Even so, `out()` should reset first so that later reuse stays correct. The pointer `out()` returns must also stay valid for the whole call, which holds when `out()` returns a temporary proxy that converts to `GError**` and stores back on destruction, or simply a pointer to the owned slot.

Other call sites change the same way: `create_tray`, the portal client's `on_bus` and `on_read`, and the test `parse` helper, which also loses its manual `g_error_free`. The cancellation checks in `answer_of` and the portal callbacks stay as they are. Tests should check that `out()` hands back a real error message, for example from `g_variant_parse` on bad text. They should check that reusing one `GErrorPtr` across two failing calls leaks nothing and does not trip GLib's warning. And they should check that `error_text` returns the fallback when there is no error.